The window key test for title, resizing and keys is flaky in its rebuild section. After F5 it only waits for the "reloaded" line and then looks for a frame line that may not have been printed yet. For ctrl+r and shift+F5 it waits for a "tick 3" line that could come from before the rebuild, and it only checks whether "at 0" appears anywhere. Each rebuild key should be checked the same way: wait until the scene is really rebuilt and running, then check that the first frame after the rebuild continues the animation or restarts it at 0, as the key asks.

Right now F5 is handled on its own. The test calls wait_for_output for "reloaded: defs.tcl\n" and then searches the output since the mark for the first "at N" after that line. Nothing makes sure the first frame line has been printed by then, so ASSERT_TRUE on the regex can fail when the timing is unlucky. The ctrl+r and shift+F5 loop polls up to 200 times for "tick 3\n" anywhere after the mark, but that tick can come from the scene before the rebuild. Then `from_zero` only asks whether "at 0\n" appears anywhere in the output since the mark. That check says nothing about the first frame after the rebuild.

I'll put the press and wait into one local lambda, `rebuild`, that all three keys use. It records the mark, presses the keys, and polls until "reloaded: defs.tcl\n" appears after the mark and "tick 3\n" appears after that reload line. Three ticks after the rebuild should guarantee that at least one "at N" line exists. I'm raising the poll limit to 400 at 50 ms each, because the wait now needs more output than before. If the loop runs out, the lambda still returns what it has, and the ASSERT_NE on the reload position or the ASSERT_TRUE on the frame match reports the failure with the key name. I'm not using wait_for_output as a single call here, because what I need is ordering: the reload line first, then the tick after it.

For each key, the test takes the text from the reload line onward and matches the first "at (\d+)\n". For shift+F5 that number must be 0. For F5 and ctrl+r it must be greater than 10, which is the same threshold the F5 check already used. Each message but the one for shift+F5 names the key. This pins down what the comment promises, that the animation keeps running through a rebuild unless Shift-F5 restarts it, and it does so on the first frame after the rebuild rather than anywhere in the output. The Escape step afterwards stays as it is.